The foyer's guest list still shows people who are sitting at someone's table. Only the table hosts are taken out, so players at a table look free to chat or invite. The lobby should find out who sits at each table and keep those players out of the foyer's guest list, and return them once they leave. Also, a chat line that a table sends into the foyer, carrying its "at table …" prefix, should go out the same way as a foyer line. It should be split into valid IRC lines, and any rest that was not sent should be reported.

Today `FoyerzeileSenden` does the whole chat send inline. It turns blanks into underscores and builds `"PRIVMSG " + ziel + " " + TagChat`. It reserves room for the wire length, the CRLF and `Zustellaufschlag` for our own prefix, and cuts the text with `Stuecke`. It then sends the pieces one by one. If the first piece fails, it notes the failure and returns `NichtGesendet`. If a later piece fails, it shows the user's own line and adds a "rest not sent" note. That logic is bound to the foyer's `Lobbywerte`, and it has no place for a prefix that every piece must carry. A table that speaks into the foyer needs exactly that prefix, so it would otherwise have to copy the splitting.

I will pull the sending into one shared routine. It takes the target, a prefix (`vorsatz`) and the text, and it turns blanks into underscores in both. Every piece gets the same header including the prefix, so the host can still drop its own players' copies by it on each piece. The routine reports two things: whether anything went out, and the note for what did not. The note is built with `NichtGesendetZeile`, with `teilweise` set when the failure comes after the first piece. With that, `FoyerzeileSenden` only decides what to append to the foyer chat. If nothing was sent, it shows only the note and returns `NichtGesendet`. If something was sent, it shows the user's line, then the note if there is one, and returns `Gezeigt`. That matches the present behaviour. The local `Vermerken` lambda loses its `teilweise` flag because the partial case now arrives through the returned note.

For the guest list, the only thing known now is who hosts a table. Players join the table's own channel, which I derive as "+" plus the first six characters of `IRCRaum` plus the host's nick. The lobby must ask for the names in those channels. I will send NAMES for the channels of all hosts in `L.Tischhosts`, packing several channels, comma-joined, into each line while the line plus CRLF stays within `IRCZeilenlaenge`. I record each asked channel, upper-cased, in `L.TischkanaeleOffen` so that replies for channels nobody asked can be ignored. I also reset `L.TischgaesteNeu` before asking.

There are several edge cases. A host name that fails `NickGueltig` could slip a comma or a command into the line, so it is skipped. If a derived channel equals the tables' channel or the foyer channel, compared case-insensitively, it must not be asked. Duplicate hosts must not produce duplicate channels. If a line fails to send, its channels are taken back off the awaited list because no reply will come for them. If nothing ends up awaited at all, nobody is known to sit at a table, so `L.Tischgaeste` is cleared rather than left stale.

The header needs declarations for the channel name, the request, the send result and the send routine. `Lobbywerte` needs the new fields. The reply handling that moves `TischgaesteNeu` into `Tischgaeste`, and the list filling that drops those players from the foyer list, still need a look. So do the table-side caller that sends into the foyer and the timer that triggers the request.

Tests should pin down a long text sent with a prefix. Every piece must start with the full header, stay one IRC line as the server delivers it with our prefix, and be cut between words. Joined back together, the pieces must give the text. The notes must be exact when there is no connection and when only the first piece went out. For the request, many hosts must give few NAMES lines, each a valid line. The invalid "a,b" host and a duplicate must not be asked.